The main program's tests read the corpus's PAIRS.tsv with their own ad-hoc parser and build corpus paths straight from the build's corpus-directory macro. Meanwhile the stream tests keep a separate, stricter reader for the same file. Two readers of one file can drift apart on which rows count and which column holds what. The main program's tests should take the pair list and the corpus location from the shared test support, so every test agrees on what the corpus and its pairs are.

Today PairedTextFiles opens PAIRS.tsv from TESS_CORPUS_DIR in text mode and skips the header line. For each following line it cuts out whatever lies between the first and second tab, stopping once it has ACount names. Nothing checks the row's shape. A line without tabs, such as a trailing blank line, would still yield a bogus name. The stream tests' own Pairs() is stricter: it opens the file in binary mode, splits on every tab and keeps a row only when it has at least six fields. The two readers can therefore disagree about which rows exist, and the main program tests could copy a file named after a malformed row.

I'm moving that stricter reader into the shared corpus header as a common pair list with Binary, Text and Note fields. The stream test then uses it under the new name instead of its private copy. PairedTextFiles becomes a walk over that list, taking pair.Text until it has ACount names. I keep the function, since the fixture and its comment about known-sound files still read well through it. For the same reason, the two spots that join TESS_CORPUS_DIR with "text" or "binary" switch to the header's kCorpus path. That leaves this file with a single source for where the corpus lives. The header needs sstream for the splitting, and the stream test no longer does.

The loop over the whole list, rather than breaking early, is fine because the file is small. What a test should pin down is that PairedTextFiles still returns the first ACount text names in file order. Rows with fewer than six fields should now be skipped rather than mangled.